The database tests each build the persistency stack by hand: the raw storage, then a safe-persistency layer, then change tracking, then the storage interface. The consistency-checker tests and the object-logger tests already disagree on the strategy map they pass. Whenever the production stack changes, every such test must be edited, and the tests can drift from the real layering without anyone noticing. I want these tests to get a database the same way from one shared place. Their behaviour should stay the same.

Today the consistency-checker test has its own OpenStack(raw). It wraps the raw storage from CreateAraPersistency(kDatabase) in SafePersistency, with a strategy map that sends "SER_SwUpdateState" to SimpleStorageStrategy. It puts OnChangeStorage on top of that and PersistentDataStorageImpl on top of OnChangeStorage. The fixture's db_ and Reopen() both go through it. The object-logger test builds the same four layers inline, but with an empty StrategyMap. So the wiring, and its includes of AraPersistency, SafePersistency, OnChangeStorage and PersistentDataStorageImpl, is copied in each test. It is already inconsistent between them.

I'll add a test-support header, DatabaseStackSupport.h, with testsupport::DatabaseStack(name). It assembles the stack for a database name and exposes the top as .database. Both tests then use it, and the four persistency includes drop out of both files. OpenStack() becomes a one-liner over kDatabase and takes no raw storage parameter. I'd rather share a builder in the tests than keep a local OpenStack in each file. A local copy is exactly what lets the strategy maps diverge. I also keep the helper test-only, so no production factory changes.

What needs care: Reopen() must still see what db_ wrote. The helper has to open the same named database inside the Sandbox, not a private instance. The strategy map the helper uses probably ends up the same for both tests. That needs a look against the consistency cases that touch SER_SwUpdateState, and against the object logger's block printing. The existing tests are the check. ExpectPurged after a reopen, and the printed blocks per list, should pass with no change to their expectations.